The benchmark that pages the densest terrain tile whole holds a 16 ms frame goal, but the program never loads a whole tile at once. Blocks load as lookups reach them, so that goal measures something no frame ever pays. We want a benchmark that measures what paging actually costs during flight: the worst frame of a sustained flight across a tile edge into the densest tile, with the opening load reported separately. Because the height lookup path is being sped up, the height-query benchmarks should also show that every answer stays exactly the same.

Today BM_PageDensestTile times paging the installation's densest tile in one go and checks it with AtMost("ms", …, 16.0). That is a frame budget applied to work no frame does. Terrain blocks come in lazily through GetBlock as height and render lookups reach them, so the stall a pilot might feel is whatever one frame pulls in while crossing into new ground. I'll keep the figure as a Note, with a comment saying why, and move the 16 ms budget to a benchmark that flies.

The flight benchmark has to look like a real frame. For each step it sets thePosition, calls TrackAircraft, puts the eye at a fixed height above GetHeightAt, runs PrepareView and Render inside the target's Begin/End with the camera and lights active, and times all of it with the thread clock. The run is ten minutes at 200 kt, sampled every 1/30 s, so kFrames is 600·30 and the loop runs frames 0 through kFrames. It heads east across the edge into row 5, column 11 with theRange set to 100. The start point is 120 s of steps short of the edge, so the window settles before the crossing. Height above ground is the benchmark argument, 3,000 or 10,000 ft, because a higher eye probably sees and pages more. Polygons are counted, not filled, which keeps the measure on paging and the terrain walk rather than on rasterising.

Frame 0 is the edge case. It is where the window is paged at the start and ApplyGraphicsSettings runs, and in the program that happens behind the wait cursor. I'll report it as first_frame_ms and keep it out of the worst and median figures. Each iteration builds a fresh TerrainManager with InitDiskCache while timing is paused, so nothing is cached from a previous pass. With Iterations(1) the worst frame is a single honest number. Afterwards the scene gets a fresh manager again, so later benchmarks don't inherit the flight's window. I count loaded blocks across the nine slots after every frame. That gives a blocks counter, and frames_loading counts the frames after the first on which the count changed. If no blocks paged, the run is skipped with an error, because then the benchmark measured nothing.

The block lookup path is changing at the same time. GetBlock will consult a per-id table of loaded blocks, and FreeBlocks will have to clear its entries. TerrainCellPyramid::Level will bound itself by levelCount rather than by the levels vector's size. Changes like these could quietly change an answer, so HeightQueries gets a digest. Before timing, it folds every query's height, the three normal components (as raw float bits through memcpy) and the material (paletteIndex·16 + type, or 0xFFFF when there is none) into a 64-bit FNV-1a hash. The hash is reported as text with goals.Text, so two runs on either side of a change can be compared by eye. The digest is built from the same query points the timed loop uses, and it sits outside the timed loop, so it adds nothing to the throughput figure.

I considered keeping BM_PageDensestTile's goal and just raising the limit. That would still judge a load pattern the program never has. Measuring whole-tile loads during flight would have the same problem. The flight tells us directly whether the worst frame stays inside 16 ms, and the median and polygons per frame give context when it does not.

What the benchmarks should pin down: worst_frame_ms at most 16 for both altitudes, a non-zero block count, and a height digest that stays identical across the lookup rework for both scattered and along-track queries.